Pasting a very long paragraph into a text field, or showing a huge card body, makes text layout slow and memory-hungry. Pango shapes the whole string even when only a few lines of it can ever be visible. The per-thread layout cache is bounded only by entry count, so a few thousand long texts can hold a great deal of memory in a long-running host. A text's cost should depend on what its lines can actually show, with a "…" where it is cut. The cache should stay within a fixed byte budget that callers can inspect.

Today `fitText` builds a key from the full request and proposal and looks it up in `engine().texts`. On a miss it calls `computeFit` on the whole `TextSpec`. The cache is cleared once it holds more than `kCacheLimit` (8192) entries. So a multi-megabyte paste is shaped in full even inside a two-line label. Then up to 8192 such fits can sit in the cache, each holding Pango glyph, cluster and break data for every byte. Neither the cost of the work nor the memory kept scales with what is displayed.

My fix is to cut the text before shaping. I can bound how many user-perceived characters a proposal could ever show. I take the smallest em across the runs at the smallest scale factor, clamped to at least one point. I assume the narrowest glyph advance is a tenth of that em, plus the most negative tracking. The number of lines is the proposed height divided by an em-high line, plus one, capped by `lineLimit`. Clusters per line is the width divided by that advance, rounded up, plus one. A missing or infinite extent stands in as 2048, which is larger than any widget. If the advance comes out zero or negative I give no bound and shape the whole text, since any bound would be guessed. The estimate is deliberately generous, so a cut never removes anything the full layout could have shown. Hair spaces are narrower than the assumed advance, but a line of them shows nothing worth keeping.

The cut has to be made on grapheme clusters, not bytes, or it could split an emoji or a combining sequence. The existing `prefixOfGraphemes` returns only the text. I'll add a `graphemePrefix` that also reports how many clusters it took, so I can carry the remaining count across runs. One quick exit is useful: if the total byte length is at most the cluster bound, nothing can need cutting, because each character takes at least one byte. Empty runs after the cut point must not count as shortening. When a cut does happen, I append "…" to the last kept run and mark the fit `truncated`. Otherwise the caller would believe the shown text was complete.

I also want to pull the clamp of `minimumScaleFactor` into one helper. Then `computeFit` and the bound agree on the smallest scale.

For the cache, I'll key by the cut spec, so all huge variants with the same visible prefix share one entry. I'll replace the entry count with a byte estimate per entry. That estimate is the key size, plus the displayed text times roughly 48 bytes of Pango state per byte, plus about a kilobyte of overhead. The running total goes in `Engine::textBytes`, against a header constant `kTextCacheBudget` of 48 MiB. When an insert would exceed the budget I clear everything. An entry larger than the whole budget is returned but never stored. `clearTextCache` must reset the counter as well. `textCacheBytes()` exposes the total for tests and diagnostics. The symbol cache keeps its entry limit, and its comment should say so. The header comment needs to describe both the cut and the budget.

Tests should pin down several things. A huge paragraph in a small proposal comes back truncated, ending in "…", and never splits a grapheme. A text just short enough stays uncut. A cut text and another text cut at the same prefix share cached work. `textCacheBytes` never exceeds the budget and goes back to zero after `clearTextCache`. No bound is applied when tracking makes the advance non-positive.